Today a reference that names its target in the dotted form Tree.Name, for a gate or basic event defined in the fault tree called Tree, is rejected as an unknown name. The whole model is then refused, even though the reader accepts that form when no component or private name is involved. The parser should accept such a qualified reference when the part after the dot is defined in exactly that fault tree. It should keep rejecting a wrong tree name, more than one dot, and names defined in model-data or in a different tree. This matters because valid inputs are being turned away.

Right now, when the parser resolves references after reading, it looks each reference name up directly in `defined`, a map from a definition's name to its number. If the exact name is missing, it fails. It then checks that the definition's kind matches the reference tag: a gate reference needs a gate, and a basic-event reference needs an event. Because of this, "FT.G1" never matches a gate G1 that is defined inside define-fault-tree[FT], and the model is rejected. The lookup works only on the raw name and knows nothing about where each name was defined.

To resolve a qualified name I need two facts for every definition: which container it lives in, and which fault tree that container belongs to. `define` already receives a gate's or event's tag, but not its container. I will pass `here` into it and record it in a new `definedIn` vector, indexed by name number, kept alongside `kinds`. In the container walk, every pushed path gets a matching entry in `treeOf`, holding the fault tree's name. model-data is not inside any tree, so I clear `name` there and it records an empty view. That way "X.Name" can never match a model-data definition through the tree check.

The lookup itself goes into a small `find` helper that the reference loop calls. It tries the exact name first, so plain references behave as before. If that fails, it requires exactly one dot. It looks up the suffix, and accepts it only when `treeOf[definedIn[number]]` equals the prefix. I considered registering the qualified names as extra keys in `defined` at definition time. That would push synthetic names into a map whose keys are string_views into the source, and it could collide with real names that contain dots. Resolving lazily at lookup time avoids both problems. The exact-name-first order also means a name that really contains a dot still wins over the qualified reading.

Edge cases: a name with two or more dots fails, since nothing deeper than Tree.Name is handled. So does a prefix that names some other tree. A suffix defined in model-data fails because its tree entry is empty, which compares unequal to any non-empty prefix; only a name beginning with a dot has an empty prefix. I should check how `named` validates names, because a leading-dot name like ".G1" with an empty prefix would otherwise match a model-data definition. That probably cannot occur if names may not start with a dot, but I want to confirm it. The kind check after `find` stays as it is, so a qualified gate reference to an event is still rejected.

Tests should cover: a gate reference by Tree.Name resolving to the same number as the bare name; an event referenced by qualified name; rejection for a wrong tree prefix, for a model-data definition referenced with some tree's prefix, for two dots, and for a kind mismatch through a qualified name. Where it is reachable, a test should also show that an exact dotted name takes precedence. Whether the reader's other rules, such as component or private names, need matching here is something I should look at separately.